Starting an import from the document view page can silently discard unsaved edits. An import row may overwrite the page's own document, and the page reloads that document afterwards without asking, so anything typed into the form is lost. Before the import wizard opens, the user should be asked whether the changed document may be dropped, just as other actions that leave a document already ask. Answering No should cancel the import, with no wizard shown and the edits left in the form.

Right now aImportExecute checks that an import wizard is set, pushes the form type and category into it and shows it. Afterwards the page reloads its current document, because a row may have overwritten it. Nothing checks whether that document has unsaved changes, so the reload quietly replaces whatever the user typed. That is where the data loss comes from.

The document manager already has ChangeAllowed, which presumably asks the changed-document question and reports whether going on is allowed. I plan to call it right after the wizard check and return when it refuses. I would rather do this than add a prompt inside the reload step, because asking after the import has run is too late: the overwrite would already have happened, and the user could only lose the edits or lose the import. Asking up front keeps the decision before anything is changed. It also keeps the missing-wizard error ahead of the question, so a page with no wizard still throws without prompting first.

For the test, the fake wizard needs to count how often ShowModal is called. I will add a Shown counter to it. The test selects a category, edits Description, and answers mrNo. It then expects the last prompter message to be DocViewText::ChangedQuestion, Shown to stay 0 and the edited text to stay in the form. A second trigger answered mrYes should show the wizard once. The wizard is detached at the end so the fixture stays clean.